Two things about live recording need fixing. First, when a live recording drops, reconnect attempts only ever retry the address typed in the address box. If that address has expired, the recording gives up even though the room's page would hand out a fresh one. Second, the room watcher cannot ask the recorder to record a watched room into that room's own folder.

What is wanted: a drop should lead to a reload of the room's page for a new address whenever the share-link box holds a web link. Watched rooms should record on the watcher's own thread, several at once, and should be stopped by the same stop-all and shutdown that end the window's jobs. These recordings should end cleanly when the stream stays away and when the disk runs low.

Today `live_thread` builds its `LiveSettings` inline from the config and passes `kLiveAddressBox` straight to `LiveRecording`. A reconnect after a drop can therefore only reread that box. The room's page is the one place a fresh address can come from, and it belongs to the browser part. Recording must not reach into that part's insides, so I give `RecordingJobs` a `BrowserLookup`, a function returning `app::BrowserPart*`. The subsystem sets it through a dynamic_cast on `app.subsystem("capture")`. The lookup may return null, and then the job falls back to the box. I put the address logic in `live_addresses(job)`. It returns an `AddressSource` that always knows the box's current text. When a browser lookup is set and the share-link box holds a web address, it also knows how to call `look_at_room` with the `watch_page_seconds` limit, floored at 1, and the job's stop token. A look that does not come back live yields an empty string, so the source stays with the old address.

For the watcher I add `record_room(request, stop, free_space)`, running on the caller's thread. It is registered with the same jobs so that `stop_all()` and `shutdown()` end it. The `FreeSpaceProbe` parameter lets tests fake a nearly full disk. The low-disk ending needs to be handled like cannot-write: it maps to the CannotWrite job ending, and `report_ending` is told the work did not finish. The subsystem also has to become an `app::RecorderPart` and take the whole `Application`.

Tests should pin down the following. Two rooms record at once into their own folders. Each reports its start and its drops. A refused old address is followed by a recording that goes on from a fresh one. A recording ends cleanly on a stop request, on program close, when the stream stays away, and on low disk.